After a copy has read its source, it checks that the source name still leads to the file it opened. That check walks the path one directory at a time. It should cost a single lookup where possible, and fault-injection tests must still be able to make it fail.

SourceHeldStill currently calls DescribeName and compares device and inode itself. I am moving that comparison behind a new TreeRoot call, LeadsTo. On POSIX, LeadsTo does one fstatat relative to the root when the path is shorter than PATH_MAX. It falls back to DescribeName for longer paths and refuses a symlink with ELOOP. TreeRootWrapper forwards LeadsTo to its target. In FaultyRoot, that forwarding on its own would let the check skip fault injection entirely. Stat faults scripted for the source path would then stop reaching SourceHeldStill.

So FaultyRoot needs its own LeadsTo that consults Fails(Call::Stat, relative) first, the same fault class DescribeName already uses. Existing scripts keep working that way. Unless probably yields a Status, not a Result<bool>, so I check the failure explicitly and return it, otherwise delegate to the wrapper. Tests should pin three cases. An injected ENOENT or ELOOP on Stat for the source makes the copy retry quietly. Another errno becomes a read error. With no fault, both the true and the false results pass through unchanged.